The Windows-1252 code page is defined twice. The UTF-8 reader in TextEncoding keeps its own private table for bytes 0x80–0x9F so it can read old non-UTF-8 files. The Windows-1252 module that writes export files has its own mapping. Two copies can drift apart, and then export and import would disagree about a byte. The code page should live in one place, and both directions should read from it.

Today TextEncoding.cpp has an anonymous-namespace array, kWindows1252High, with 32 entries for 0x80 to 0x9F. It also has a small Windows1252 function that uses the array for those bytes and returns every other byte unchanged, because ASCII and 0xA0–0xFF match Unicode's first block. ForEachCodePoint calls it when DecodeUtf8 returns length zero, so an invalid byte becomes a code point instead of being dropped. The Windows-1252 module already does the reverse through Windows1252Byte, and presumably it holds its own copy of the same mapping.

I'll add Windows1252CodePoint(uint8_t) to Windows1252.h next to Windows1252Byte, with the comment that every byte has a code point. The header now needs <cstdint>. TextEncoding will include that header, drop its local table and function, and call the shared function. The <array> include goes too. I prefer this to having the Windows-1252 module call into TextEncoding because the code page belongs to the Windows-1252 module. The shared version must keep one behaviour: the five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves as C1 controls, so no byte is lost. That needs checking in its implementation. A test should decode all 256 bytes and compare each with the old table, including those five slots. It should also check that Windows1252Byte(Windows1252CodePoint(b)) == b for every byte.